When the LPC boot ROM is still in command mode from an earlier run's handshake, a new sync fails and the updater gives up with no useful message. A ROM still in a session should be used as it is. When it is stuck inside a transfer that only a reset ends, the user should be told to reset the chip.

Today Sync sends "?" and expects "Synchronized\r\n". A ROM that already synchronised is in command mode, so it treats the "?" as the start of a command and just echoes it. The sync then fails. The RomLine test even pins this down: after reopening the port, it expects a second Sync to fail until the ROM is reset. I would rather not force the user to reset. The echo coming back intact shows the rate still matches, so I end the line. The ROM should then answer with a return code, INVALID_COMMAND for "?", and the session can carry on with echo on. If no return code comes, the ROM is inside an exchange such as a RAM write. In that case I return aErrBusy, and the fingerprint path turns that into a message naming the port and asking for a chip reset.

Detecting the case through a reply of exactly "?" keeps a normal sync unchanged. In this test I now expect the second Sync to succeed and a following GetDeviceID to work as well, which shows the session really goes on. After a Reset, sync must still succeed. A recovery test should cover three states: mid-command, idle, and inside a write.